When the card controls cannot be initialized, a credit request fails with "Cannot initialize Card Control. ", but nothing is written to the transaction log. The failed attempt should appear in the log with its action, that message and a not-good result, so operators can see it happened.

Today CommandCredit checks InitializeDSIClient and, on failure, sets t.ResponseMessage and returns early. AddToTransactionLog(t) sits at the end of the function, after the server IP setup, the merchant-number check and the sending, so the early return skips it. The same probably applies to any other early return in that body, such as the missing-merchant path. The simplest correct fix is for logging to happen on every path. I could duplicate the AddToTransactionLog call before the return, but that scatters logging across each exit. Instead I move the whole request body into a new private SendCreditRequest and declare it in the header. CommandCredit then calls it only when initialization succeeds, otherwise it sets the message, and it logs once at the end either way.

A test should make the controls missing and run a sale through ProcessCardTransaction. It should assert that a TRID was assigned and that the logged row has action "Credit Sale", the exact "Cannot initialize Card Control. " message and responseGood false.